On the dark floor, rooms show only the grey darkness layer. No light ever appears: exits are not lit, the player carries no light, and props that ought to glow stay dark. The run has a place to hold and draw room lights, but nothing ever fills it, so the lighting look never appears in play. Entering the run and moving between rooms should light each room's open exits and its glowing props. The player's own light should also appear, sized by whether the room is cleared or just entered, so the dark floor is playable and looks as intended.

Today the run holds its lights as a vector of `RunLight`, a small base class with do-nothing `update` and `draw`. Two static `std::function` hooks, `makeDoorLight` and `makePlayerLight`, are defined empty in this file. Both the constructor and `rebuildLights` check the hooks before making anything, and while the hooks are empty they make nothing. So every room gets zero lights, which matches the header comment that the dark floor "shows only its grey". Props never enter the picture at all. Nothing asks a room's props for light.

The cause is that indirection. The hooks were a placeholder until the real light kinds existed. Now the door light, the player light and a per-prop lookup exist behind a common `SecondFloorLighting` type, so I want the run to build them directly. I could install the real makers into the existing hooks at startup instead. That keeps a global, order-dependent setup step, and if it is ever skipped, the floor goes dark without any error. Direct construction removes that failure mode. So I drop `RunLight` from the header and change `lights` to own `SecondFloorLighting` objects.

The flags `roomCleared`, `roomEntered` and `clearedEdge` are read by the lights themselves. If the light classes included the run state just to read three bools, they would be coupled to it. Instead the flags will live in `LightFlags`, and the statics in `InGameState` become `bool&` references bound to them. Existing readers and writers through `InGameState::` keep compiling and now touch the same storage the lights read. The header declarations change to references to match.

For props, I add one helper, `appendPropLights`. It walks a room's props and asks `SecondFloorLighting::forProp` with the prop's name and position. It appends only when that returns a light, so non-glowing props cost nothing. Both the constructor and `rebuildLights` call it, which keeps the two paths from drifting apart. In the constructor I clear `lights` first and set `lightsDirty` to false once the first room's door and prop lights are in. The first room's player light then comes with the first room change, which I note in a comment. `rebuildLights` keeps its scale rule: 1.2 when cleared, 0.5 when just entered, otherwise 1. It also keeps resetting `roomCleared` except in shop, heal and soul rooms. The reset was never behind a hook check, and it still runs only when a room is live.

Edge cases: doors with no `target` still get no light. A room with no props adds nothing. `room()` can be null, and the existing guard covers that. Whether `rebuildLights` clears the old lights before appending is decided by its caller and the surrounding code. I should check that, so that changing rooms doesn't stack lights. The lambda and one-line accessor reformatting is just the formatter's style and changes no behaviour.

A test should pin down the following. After construction, the first room holds one light per door with a target, plus one per glowing prop, and no player light. After `roomChanged` and a rebuild, the player light is present with the scale chosen by the flags. Writing `InGameState::roomCleared` must be visible through `LightFlags::roomCleared`. `roomCleared` must stay set in shop, heal and soul rooms and be cleared elsewhere.